The renderer library's message and error-text namespace is called `rtext`, which is cryptic and does not say what it belongs to. It should get a descriptive name tied to the renderer library. Existing code that still writes `rtext::` must keep compiling.

Today every error and count string used by the renderer library's Lua bindings (NotInitialised, MissingType, the various Texts structs, the RenderCallOverride entries) lives in `lua::rtext`. The call sites in the binding sources read as `rtext::EndCount`, `rtext::CameraTexts` and so on. Nothing in that name links it to the renderer library, and other libraries may probably want their own text namespaces beside it. I am renaming the namespace to `RendererLibTexts`, which matches the `RendererLib` class that uses it, and updating the known callers to the full name.

I could do a hard rename and fix every use. But other code I have not updated may still spell `rtext::`, so I am also adding a namespace alias, `rtext = RendererLibTexts`, inside `lua` after the closing brace. That keeps old code building with no duplicate definitions. The constexpr values and the NY_OVERRIDE macro and its undef stay as they are. A build check should confirm that both `lua::RendererLibTexts::X` and `lua::rtext::X` resolve to the same object.